The POCSAG decoder still reports false pages out of noise. Corrupted words, often damaged idle words, get corrected into addresses, and batches carrying several uncorrectable words are still trusted. A correction should stand only when it is clearly the likeliest code word. Batches that are mostly noise should be dropped sooner.

Right now the demodulator stores |soft| for each bit in m_reliability and hands that to correctPocsagWord. A raw amplitude is not a likelihood. The competing-word check compares costs in those arbitrary units and accepts a correction as long as no rival costs the same or less. So a close call still passes, and the threshold means nothing at different signal levels. I want each word's reliability to become a log-likelihood ratio. To do that I'll keep the signed decisions of the current word in m_soft. I'll then derive level and noise from those 32 samples in a new reliability() helper, giving 2·A·|y|/s² per bit.

On a clean signal the measured noise can come out as zero. I'll floor it relative to the level, so every bit, the wrong ones included, weighs the same large amount. That leaves ordinary corrections on clean signals standing. I'll also cover a word of all-zero decisions, where level and noise are both zero.

With real log units I can demand a margin: a rival must be at least e^3 less likely. I'll also lower the bad-word limit from five to three and update the class comment to match. The correction test's uniform reliability needs raising to a clean-signal scale so single-bit corrections still pass under the margin.